The sandbox runner's public entry point returns a bare variant of result-or-string, and callers must probe it with get_if and get. The Docker runner and workspace path resolver do the same. I want them to use the project's shared success-or-error result type, so failures read the same way everywhere.

Today run_sandboxed_code is declared to return std::variant<ExecutionResult, std::string>. Its error strings, such as the safety refusal, "Process error: …" and the caught "Task error: Join error: …", are returned as plain strings that convert into the variant. Tests pull the outcome apart with std::get_if<std::string> and std::get<ExecutionResult>. Nothing in the type says which alternative means failure. I will switch the header to Result<ExecutionResult> from base/result.h and drop <variant>. The rest of the comment stays as it is: the blocking behaviour, the kill of the process group on time-out, and the 2,000,004-byte capture per stream.

The implementation then has to wrap each error in Failure{…}, including run_unguarded and the exception path. A successful ExecutionResult, including a timed-out run, must still be the value and not an error. The test helpers move to !r, r.error() and r.value(). run_docker_container and resolve_workspace_path get the same treatment. Tests should confirm that a refused snippet comes back as an error carrying the refusal text, and that a timeout still yields a value with status "timeout".